Some pure-refrigerant requests pairing a volume or an entropy with a negative subcooling, or with a negative superheat, come back with no state even though one exists. Examples are V or S with a negative SUB, V with a negative SPH, and S with a negative SPH. This happens when the given lies just past a turn or kink of the line, when a superheat line only touches the liquid's enthalpy at its peak, or when the loop on TS settles on a root outside the dome from every start. Once every start has failed, these pairs should still return the right two-phase or liquid state where both givens read back from it. Today they return nothing.

Right now only V with S has a last search of its own. The other file's `pureSolverHasLastResort` is true just for i1 6 with i2 9. For the subcooling case, `belowSubcooling` runs one `iteratePasses` over the full TS range, with an extra pass below 600 F for capped vapour, and gives up when that fails. `belowSuperheat67` walks its loop and a bubble-line fallback. `belowSuperheat79` runs one `solveFor` on S along the superheat line. None of these paths can recover when the loop's tolerance is tighter than the read-back tolerance near a turn, or when S along the extended line turns more than once. R-245c at SPH -478 is a case of the second kind, with roots near 98 F and 243 F whose liquid no state has. Every start can then land on the wrong root or on none at all.

I'll extend the set of pairs that get a last search: i1 6 with i2 of 7 or more, and i1 of 7 or more with i2 9. Inside the solver, `searchingLastResort()` selects a separate path that runs alone. For SUB, I take brackets from `pureSubcoolingLineBrackets` (the sign changes, then the near-misses in the kept rows) and run the loop with fresh slots inside each crossing bracket. If none of those converges, I do a golden-section search on the pass residual over the non-crossing brackets and leave TS at the nearest approach. In that case I set the no-convergence message and a `nearest` flag, so the later lever-rule correction of TS is skipped, since that Newton step would move TS away from the approach. The `valued` callback returns false wherever the vapour was capped beyond 600 F, which keeps those passes out of the search. I also restore `c.istat` after each probe, so a failed probe can't leave a stray status behind.

For V with SPH, the missing case is a liquid of volume V whose superheat line only touches the liquid enthalpy at its peak. The loop finds no crossing there. I find T from the liquid's volume, then scan 200 steps up to the critical temperature and refine the peak by golden section, because bisecting on the line's change over 1 F is too rough where the line is that flat. I accept the result only if the peak misses HL(T) by no more than 0.02 F times cpV, and return it with istat 2 as unsettled. Separately, on the regular path, when the bubble-line fallback fires and the mixed volume misses V but the liquid volume matches within 2e-4, I treat the state as saturated liquid with X 0, also marked unsettled.

For S with SPH, the last search first looks for the first of 100 steps, within the loops' TS range, where S crosses the given with the quality inside [0,1] at both ends, and bisects that step to 1e-9 F. If there is none, I fall back to the liquid: bisect T on SLX8, then take the first crossing of the line's enthalpy with HL(T) above T, or else the nearest approach under the same 0.02 F test.

I use golden section and stepped scans because the functions here are flat or kinked, and Newton-style loops are exactly what fail on them. Every result that doesn't converge carries the no-convergence message, so the entry point's read-back check for both givens is the final arbiter. The header comment describing which pairs have a last search needs updating too.

Tests should pin down R-245c S with SPH -478 returning the two-phase state near TS -150 F. They should also cover a V/SPH pair that meets the liquid only at the peak, and a V or S with negative SUB just past a turn. Each of those should read back both givens. Pairs that have no state should still report failure.